When a trend chart in the PDF report plots two lines, as blood pressure does with its two numbers, nothing on the page says which line is which. The reader cannot tell the two readings apart. Each multi-line chart needs a small legend that names each series next to a sample of its line style.

Right now the chart-drawing routine draws the plot and then a caption row under it. That row has the first and last dates at the left and right and `trend.unit` in the centre. Each series is drawn with its own pen from `LINE`, but its name never appears anywhere. So a chart with more than one series is ambiguous. I only want the legend when `trend.series.size() > 1`. A single-line chart already makes sense with its unit label, and a legend there would just be clutter.

I plan to put the legend inside the plot, along its top-right edge, rather than adding another row to the caption. The caption is already full with dates and unit, and another row would change the layout height. I lay the entries out from `plot.right()` going leftward, iterating the series in reverse. That keeps the first series leftmost and lets me right-align without measuring the total width first. Each entry is the name in `INK`, measured with `metrics.horizontalAdvance`, with a short swatch to its left in `LINE[i % 2]` at the plot line width. Names go through `drawable()` like other text. The pen is reset per entry so the swatch colour doesn't leak into the text. A test should render a two-series trend and check that both names appear and that a one-series chart gets no legend.